Today phonesim will only start from a full path to a profile file. Anyone who wants to try one of the bundled profiles has to find out where it was installed and type that path in. Users should be able to give just the bundled profile's name instead (demo, generic, ericsson, minimal or full). A real file path must keep working as before. phonesim should also answer --help or -h by printing its usage and the list of bundled names to standard output, then exit successfully. Right now that only produces an error.

At present main hands options.profile straight to phonesim::LoadProfile, so anything that isn't a readable path fails with the loader's error and exit code 2. ParseOptions knows nothing about a help flag. An unknown argument like --help probably falls through to the error path, and Usage prints the usage text to stderr with exit 2, which is wrong for a user who asked for help. The usage text lives inline in Usage's format string, so a help path would have to repeat it.

I'll pull the usage text out into a kUsage constant that both Usage and the help path share, and add a help bool to Options. ParseOptions returns as soon as it sees --help or -h, so a help request works even when other arguments are missing or come after it malformed. main then prints kUsage and a line naming the bundled profiles to stdout and returns 0. Name lookup goes into a separate FindProfile helper in a new profile_find header rather than into LoadProfile. The loader stays a plain file reader, and the name-to-path mapping can be tested on its own. FindProfile needs to return its argument unchanged when it isn't a bundled name or is already an existing path, so that LoadProfile still reports the user's own string in its error. Whether a local file that happens to be called "demo" wins over the bundled one still needs deciding inside FindProfile. The file-path case should win. The helper and its build wiring still need writing, and the man page mentioned in the help text needs a look.

Tests should pin down four things. --help and -h exit 0 and print to stdout. A bundled name loads its profile. An explicit path loads exactly as it did before. An unknown name still fails with exit 2.